The cut lists print "0" or nothing for computed sizes that land between 64ths. Half of an odd 64th is one case, such as the front of a bin 5 3/64 high. Such sizes should be written to the nearest 64th. Also, when a bin is too narrow, shallow or low for its thicknesses, the user should be told which field to change and why, instead of getting parts with zero or negative size.

Right now sizeText rounds to single precision and passes the result to FloatToFraction. When the value is no whole number of 64ths, that gives back the "0" text, so a front 2 17/32 high comes out blank. ShowBins calls FloatToFraction directly, so a width of 12.1 is lumped in with infinity as a width of nothing. I'll round the value in 64ths before it is formatted, going up at the half, and only when the unit count is finite and under 2^24. Past that point every single-precision value is already a whole number of 64ths. Infinity still comes back as nothing. ShowBins should call sizeText too, so that widths are grouped by their rounded text. Tests should pin 161.5/64 to "2 17/32", 1/128 to " 1/64" and never "0", and 0 to "".

Next I'm declaring partSizesPass, to run after EditsPass. It checks height and depth, then each part size exactly as the lists compute and round it. It returns a failed SpecCheck naming BinHigh, BinDeep or BinThk, with a message that quotes the values. Tests should cover a 1/2 wide bin at thickness 1/2 and at 1/4.